On scaled screens, the frame's size labels and the ruler labels show only the logical pixel length, such as "355 px". That hides the true device-pixel size. Where the scale factor is not 1, the labels should also show the device-pixel length. At 1 they should stay as they are.

frmFrame::drawLabel builds its text as QString::number of width() or height() plus " px". The ruler painter's rulerLabel does the same with its word in front. Both ignore the device pixel ratio. On a 2× or 1.25× screen the number is the logical length, not what lands on the physical display. I want one shared helper, in the monitors module, that takes a logical length and a ratio. At a ratio of 1.0 it gives "355 px". Otherwise it adds the device count in brackets, for example "355 px (710)". Sharing it keeps the frame and the rulers in step. The frame passes devicePixelRatioF(). The ruler passes the painter device's ratio, so rulerLabel gains a ratio parameter and its header comment changes to match.

Rounding needs care. 355 × 1.5 has to give 532 and 3 × 1.25 has to give 4, so the count is probably rounded half to even from the scaled value. A zero length at 2.0 still shows "(0)". Tests should pin down exactly these strings. rulerLabel's fallback to only the number when the text does not fit stays as it is. The text is now longer on scaled screens, so the fallback probably triggers somewhat sooner.